Painting a full image for a given k is slower than it should be, and the full repaint is on a hot path: every paint call, and every cursor jump large enough to repaint from scratch. Each pixel's lookup goes through an extra level of indirection, and RGB and RGBA output are stored a byte or a few bytes at a time. The full paint should be noticeably faster and still give byte-for-byte the same images. With padded rows, it must never write into the bytes between one row's last pixel and the next row's start, or past the end of the buffer.

Right now the per-pixel array holds a leaf id for each pixel. To paint, `leafValues` walks each palette entry's run of ranks, maps each rank to a leaf through `leafAt`, and scatters that value into a table indexed by leaf id. The pixel loop then reads `values[*id++]` and calls `put<F>` for every pixel. For RGBA, `put` builds a four-byte array with a constant 0xFF alpha and copies it out. `PixelOrder` also starts from leaf ids, so it seeds its counting-sort cursors with `pixelsBefore[first[leaf]]`.

Leaf ids are only the order in which colours were found. Everything the painter cares about is laid out by rank: an entry node covers ranks `first[node]` up to `endOf(node)`, and `pixelsBefore` is also indexed by rank. So I want to turn ids into ranks once, in place, right after the tree is built, using `first` as the map. The stored array becomes `pixelRanks`. After that, each entry's value is one `std::fill` over a contiguous range with no scatter through `leafAt`, and `PixelOrder` can take its cursors straight from `pixelsBefore` without its last element. The cursor's replay path still goes through `PixelOrder`'s sorted runs, which follow ranks, so it should not need to change. Translating on every paint instead would cost the same indirection each time, which is exactly the cost I am trying to drop.

The stores change too. For RGBA, I fold the 0xFF000000 alpha into the value table once, so `put` becomes a single four-byte `memcpy`. That relies on R sitting in the low byte and the machine being little-endian. The comment should say so, and I still need to confirm the targets the project builds for. For RGB, I write each pixel with a four-byte store and step three bytes; the stray fourth byte is overwritten by the next pixel. The last pixel of each row falls back to the byte-by-byte `put`, so nothing spills into padding or past the buffer's end. With a width of 1 the fast loop never runs. Index formats keep the plain path, and since their values are the entry number `e`, choosing the value now depends on the format rather than a bool.

Other places move with this. The command-line dump path must turn the histogram's ids into ranks before it builds its `Canvas`. The hierarchy does the same when it stores the array. The `PixelOrder` and `Canvas` parameters and the `State` member get renamed, and `memoryBytes` and the cursor call sites follow the new name. `leafEntries` looks unused once this lands, so I will replace it with the id-to-rank helper, but I will check for other callers first.

Each pixel stays a 32-bit value, so memory does not change. Small and large images still take the same `small_`/`large_` split in `PixelOrder`.

For the test, the output has to stay identical to the command line's dumps for RGB with padded rows, 8-bit indices and 32-bit indices. The new risk is the overlapping RGB store, so I will prefill the padded RGB buffer with 0xEE, paint the last k from scratch into the cursor's rows, compare that against the dump, and assert that the five padding bytes at the end of every row are still 0xEE. That covers both the cursor's incremental writes and the full repaint.